A port typed with several leading zeros, such as "008123", is rejected as invalid today because the text is more than five characters long, so the channel never connects. It should be taken as port 8123. Values above 65535, however they are written, must still be refused.

Right now PortNumberOf trims blanks and rejects any digit string longer than 5 characters before it looks at the value. So "08001" passes, but "008123" fails on length alone, even though it names a valid port. The length check also serves a second purpose: it keeps the accumulating int32 from overflowing on long inputs. I can't just drop it. Without it, a long string of digits would overflow port.

Instead of counting characters, I'll clamp the running value at 65536 at each step. Leading zeros then cost nothing, and anything too large stays at 65536 and fails the existing 1..65535 check, however long the text is. The comment needs rewording to say that length doesn't matter. Tests should pin down that "008123" connects to 8123 and that changing it to "08123" keeps the connection. They should also check that "0065536" and "000" are refused, next to the existing "99999" and "0" cases.